When a client stops reading replies on the control connection, the idle-timeout handler tries to send a 421 reply. That reply can block on the full socket, so the session never ends. The timeout should always end the session, even when the client reads nothing.

Today on_idle_timeout sends the 421 with send_reply, then logs the timeout and calls end_session(1). If the alarm fires while a reply is already being written to a client that is not reading, the 421 re-enters that write and waits again. Even when no write is in progress, a full socket can make the 421 block. Either way the timeout fails to cut the session off.

I'll move the logging and end_session into end_timed_out_session so both paths share them. The handler sends the 421 only when control_write_in_progress() says no write is underway. Before sending, it calls control_output_never_wait(), so the reply goes out with whatever room the socket has. I could simply drop the 421, but the header is still worth attempting when it costs nothing.

A test should fork a child that replies forever with timeout 1 and check that it exits with status 1 within the limit. Other blocking writes, such as the MLSD data path, need the alarm re-armed around them.